Showing the layout dialog again currently rewrites the column-count, body-count and ellipse-ratio fields, and each rewrite regenerates the layout. A layout that came from a pattern, an opened file or a finished run is therefore replaced, and the run's result no longer matches the layout on screen. Opening the dialog should only display the current layout, including its shape, its mode and the selected column, and should never change it.

Right now FormShow sets the texts of edit_[1], edit_[7] and edit_[5] with plain setText. The fields for the body count and the ratio have textChanged connected to Edit1Change and Edit5Change, and those handlers regenerate the layout. The comment in the code even says the first showing changes both. Target_set also goes through setText. Only showKeptLayout and showColumnCount(…, false) use setQuietly with blocked signals. So displaying the layout has the side effect of rebuilding it.

I'd rather not add more blocking here and there. I'll drop the textChanged connections, Edit1Change, Edit5Change, setQuietly, showColumnCount, Target_set and showKeptLayout. In their place goes one public showLayout that fills every field, sets both radio groups and updates a new "選択列：n" label that shows only in the column mode. FormShow calls showLayout. refresh just calls window_.layoutRefresh, and the main window's refresh is what shows the kept layout after a refusal. Callers of showColumnCount and Target_set elsewhere still need a look, and so does whatever now applies typed counts or ratios, since a text change no longer does it. On the main window side, the flow plots should also check that the flow belongs to the layout. A test should re-show the dialog after a run, a pattern or an opened file and confirm that every field, the shape, the mode and the selected column match the model and that the layout is unchanged.